After the shredder overwrites a file, it renames it to a random name and deletes it by path. By then the path may no longer refer to the file that was just wiped, so the rename and delete could act on something else. I want the rename and delete to act on the exact file the wipe passes wrote to, by way of the handle the wipe already holds. A test should show that every pass reaches the file and that both the original name and the random name are gone afterwards.

Today the file system interface has a path-based Move(from, to) and Remove(path), and the test fake overrides both. The fake's Move calls Win32FileSystem::Move, records a MoveCall with the from and to names, whether it worked and the error code, then puts that error back with SetLastError. Its Remove refuses when refuseRemove is set. Because both take only paths, the shredder renames and deletes by name even though it still holds an open handle to the wiped file.

I will change the interface to MoveOpen(Handle, from, to) and RemoveOpen(Handle, path). The path stays as an argument so the fake can keep recording names and errors as it does now. The actual work should go through the handle, probably with SetFileInformationByHandle and its rename and disposition classes. Win32FileSystem, ShredderFile's wipe sequence and any other fakes all need updating. The handle also needs enough access rights for the rename and delete to succeed, and that needs a look.

The test I want uses a hard link. I write 300000 'd' bytes to data.bin and link "second" to it before the wipe. Then I seed the random state with 11 and run Wipe(DoDQuick). The directory should then hold only "second", so the wiped name and the random name are both gone. Reading "second" should give exactly what RandomPassBytes makes from state 11, which shows the last pass reached the shared data. The link keeps the data alive after the delete, so the content can still be checked.